The UI tests have grown many small slots that each recheck what a neighbouring test already sets up. The step box's keyboard behaviour has its own slot apart from the step row test. The strip's screen-reader description is checked only once, for the starting colours and one mirror. The swatch keyboard data carries a "rights" count that is always one. Each such slot costs another window setup and another place to keep in step. I want these checks folded into the tests they belong with, with no behaviour left untested, and the description checked for every strip change.

Today `stepRow` checks typed text and the arrow buttons' pressed look. A separate `stepBoxFromTheKeyboard` then focuses the same `TxtStep`, presses Up twice and Down once, and expects "3" and "2" from a fresh box. Later, `stripDescribed` reads the accessible description of `PicColor` and compares it to two fixed strings, before and after a `CmdContrary` click. The data-driven test above it already clicks every strip control and knows the six expected components for each row that names a strip, so the description is checked for only one case out of many.

I am folding each of these into the test it belongs to. The keyboard steps go at the end of `stepRow`, after the right-button press is released. The strip description moves into the data-driven strip test. Inside the block that already runs when `strip` is non-empty, I query the accessible interface of `box` and compare its `QAccessible::Description` with a string built by `QString::asprintf` as "从 #RRGGBB 到 #RRGGBB", using `strip[0]` to `strip[5]`. That string matches the fixed texts the old slot expected. Every row that names a strip, the mirror row included, now pins the description, so a stale description after any command fails the test, not just after the one mirror. I turn the one-line `if` into a braced block and keep the "screen reader hears it too" note beside it. I still need to confirm that `box` in that test is the control whose description the old slot read.

Moving the keyboard steps into `stepRow` changes the starting value. The box is no longer fresh; it holds whatever the first half of the row leaves there. Two Ups have to reach "10" and a Down "9", so the row probably leaves 8. If the first half of `stepRow` changes later, these numbers must move with it. The rest carries over as it was: select all, Backspace to empty, which the box corrects to "1", then typing "5" must give "5". That shows the corrected text is selected and gets replaced rather than appended to. I add this to the comment above `stepRow`, so the one comment now states both the arrow and the keyboard behaviour.

`backgroundSwatchesFromTheKeyboard_data` has a `rights` column, but every row passes 1. I drop the column and send one Right key, noting on `downs` that it counts within the right column. The `downs > 15` branch for reaching "自定义" stays as it is.

The other test files get the same cleanup. `TestWindows` has a private `open` helper that opens the about, update or custom-scheme window the way a user does. That helper moves into the shared base as `openChild`, which needs the `QAction` include. The about-window tests collapse into `aboutWindow`. The keyboard tests drop the separate `stepSpinBoxSelection` slot, put their data rows on one line each, and shorten the highlight helper with a small pixel lambda that reads the same pixels as before. I should check that nothing else still calls the old `open`.

What the tests must still pin down is the same set of facts as before, now in fewer places. The Up and Down keys step the box as its arrows do. A corrected empty text is selected and is replaced by typing. The description follows the strip after every command that sets it. Each swatch stays reachable from the keyboard, and Enter stays with the swatches. I will run the whole suite to make sure the merged expectations ("10", "9" and the built description) match what the window really produces.